When the saved output regrids pages of the new-only output onto n-up sheets and cannot find one page's form, that page silently vanishes from the saved file. Instead of writing a file that quietly lacks a page, saving should fail with a clear error.

In regrid_pages, a loop looks up each page's form by name in the XObject resources of its sheet, where the sheet is found as pages[k] / nup in the sheets array. The loop stores pdf_to_num of the result in forms[k]. If the lookup fails, pdf_to_num yields 0. Without a check, the code then goes on in the same mupdf_call to rebuild Root/Pages Kids and reset Count, and that 0 leads to a page missing from the output with no warning. I end the first mupdf_call after filling forms. I then check with std::find whether any entry is 0 and, if so, throw diag::RuntimeError with "the saved output lacks a page of the new-only output". The Pages rewrite moves into a second mupdf_call, which re-fetches Root/Pages.

The throw has to happen outside the noexcept mupdf lambdas, which is why the call is split and not guarded inside. Checking before the rewrite also means the document is not touched when a form is missing. keep_pages gets the same treatment and the same message for a non-dict kid. A test should build a case where a form name lookup fails and expect this error rather than a saved file with a page missing.